The DIB loader reports its failures only in English, whatever language the user runs in. These are failing to open a file, an unknown DIB format, an image conversion error and out of memory. The rest of the program is moving to translated user-facing text, so these messages stand out when they reach the user. They should be marked for the translation catalogue and come back in the user's language, with the file path still placed into the "failed to open" message. The wording and the conditions that raise each error should stay as they are.

Right now LoadDib builds its messages as plain English. The open failure is formatted into a fixed 1100-byte char buffer with snprintf and the path is spliced in with %s. Every other failure assigns a string literal straight to the error out-parameter: "Unknown DIB file format." in three places, "Image file conversion error." once, and "Out of memory." twice. Nothing marks these for a translation tool, and nothing looks them up at runtime. So even with a catalogue loaded, the user would see English here.

I'll go through QCoreApplication::translate with a "DibLoader" context. This isn't a QObject class, so tr() isn't available, and the static translate call is the natural fit. For the open failure I'll use a %1 placeholder and fill it with QString::arg instead of snprintf. That keeps the path out of the translatable text and lets a translator move it within the sentence. It also drops the fixed buffer, so an unusually long path is no longer cut short, and the cstdio include goes away. For the fixed strings I'll add a small Tr helper in the anonymous namespace that translates and converts to std::string, because the error parameter stays std::string. Each literal will be wrapped in QT_TRANSLATE_NOOP with the same "DibLoader" context. The context I pass at runtime must match the one lupdate records, or the lookup silently falls back to English.

The text of each message stays exactly as it is, including the trailing newline on the open failure, so existing catalogue entries and any test comparing English output keep matching. With no translator installed, translate returns the source text, so behaviour in English is unchanged. The loader may run before a QCoreApplication exists. Whether translate is fine there (it should just return the source) needs a look at the callers. Elsewhere the same effort is underway: the save-failure alert, the main frame, the settings window and the startup messages in main are moving to translate/tr. The catalogue probably needs regenerating to pick up the new DibLoader context.

A test should check that with no translator each failure path yields exactly the old English strings. It should also check that the open failure contains the full path, including one longer than the old buffer. Installing a small test translator for the "DibLoader" context and checking that the translated text comes back would confirm that the marking and the lookup agree.